Every GUI test that drives the main dialog against the simulated antenna unit repeats the same fixture. It resets the receive buffer, installs a scripted prompter, makes a temporary ports directory, starts a simulator and links it as COM2. Teardown undoes all of it in reverse order. The antenna-info test also keeps its own helper that compares the controller's satellite table with the unit's state. The fixture should live in one place so the tests stay short and all tear down the same way, and the table comparison should be available to other tests.

Today the antenna-info test holds three members: a QTemporaryDir for the ports, a sim::Simulator and a ui::ScriptedPrompter. init() calls resetReceiveBufferForTest() and installs the prompter. It then creates the ports directory, builds the simulator with periodicReports turned off, and checks start() and linkAs(path, 2). cleanup() resets the unit, resets the ports, uninstalls the prompter and resets the receive buffer again. A naming() helper wraps ComPortNaming::linksOnlyIn over the ports path. The default-update, satellite-edit and move-antenna tests carry almost the same code. Each has small differences, such as the order of the prompter reset and install, or building the naming inline instead of through a helper. That drift is what worries me. If one copy forgets to uninstall the prompter or reset the buffer, the next test inherits state.

I'll add one shared type under the tests' support directory, SimulatedUnitOnCom2. It takes sim::SimOptions and owns the ports directory, the simulator (exposed as unit), and the prompter (exposed as prompter). It also answers linked() and naming(). Its constructor does what init() does now, and its destructor does what cleanup() does, so teardown order is fixed once. The tests keep building their own options. Move-antenna sets diagnosisResults, and the others only turn off periodic reports, so the options have to stay a constructor argument and cannot be baked in. Each init() ends with two steps: construct line_ and QVERIFY(line_->linked()). Each cleanup() resets line_, and the default-update test's also resets dir_.

I choose a member object with RAII over a shared QObject base class. A base class would interfere with QtTest's private-slot discovery and with tests that need their own extra state, like the default-update test's dir_. Because line_ is a unique_ptr recreated per test, a fresh prompter comes with every test. That matches the old habit of assigning a fresh ScriptedPrompter in init(). I still need to check that the destructor uninstalls the prompter before the object holding it dies, and that start() happens before linkAs().

The local tableMismatch in this file goes away and is replaced by testing::satelliteTableMismatch in the same support area. It keeps the same checks: name, longitude rounded to hundredths against BlockLongitude, then both tracking arrays. It also returns an empty QString when the first count satellites agree, so the QTRY_COMPARE against QString() still works. Once the fixture manages the ports directory, the QTemporaryDir include can leave this file and the satellite-edit and move-antenna tests. The default-update test keeps the include because it still uses dir_.

Inside the tests, every prompter_ use becomes line_->prompter, every unit_ use becomes line_->unit, and naming() becomes line_->naming(). The assertions themselves do not change: the QS and QI request order, the LED bitmaps, the progress bar, and the "Default setting complete successfully." message. Any remaining test with the same fixture still needs a look.

This is a test-only refactor, so the tests stay as they are and must keep passing. That proves the helper sets things up the same way. What really needs pinning down is isolation between tests. Running each suite's functions in sequence should show no leftover prompter messages and no stale receive buffer. The empty-messages check and the received-lines check at the end of the status-panel test already cover that, as long as teardown is correct.